Some test sources are not laid out the way the project's formatter wants. In the import-refusal test, two command-building expressions run past the column limit. In the CP932 test, one trailing comment sits one column off from the comments beside it. A formatting check on this code would flag both. The wanted outcome is that the files match the formatter's output, so the check passes and later diffs show only real changes. Behaviour stays the same.

In TgcImportExport.ImportRefusalGoesToStderr, the first tgc call builds its command line on one long continuation line. That line goes past the formatter's column limit. The second call, inside EXPECT_EQ, breaks the concatenation in a different place from where the formatter would. I plan to re-wrap both. The first call moves onto the `const ToolRun r =` line and breaks before `" -o "`. The second breaks after the none.tgc path. Only whitespace and line breaks move. The quoted arguments, their order and the expected exit code of 1 stay as they are.

The CP932 test needs one change too. The trailing comment on the cut-lead-byte assertion gets realigned by one column, to match how the formatter aligns it against the emoji line above. I'd rather run the formatter over these files than hand-edit them, so the result is exactly what a format check expects. No new test is needed, because nothing the assertions check changes. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves the files untouched afterwards.